Today each thumbnail call to the thumbkit library carries its own private memory allowance. When several workers of the colour runs draw pictures at once, nothing bounds what they hold together, so a few large files can exhaust memory between them. The library should let the program pass one shared budget that all its drawing threads wait on. The colour runs should draw every picture within the state's single budget, whichever worker draws it, and tests should prove that they do.

The fake thumbnail library used by the colour-run tests only offers MakeMinImage and MakeMinImages. It records calls, painters and batch counts by file name. It has no way to stand in for the budgeted forms that the library header now declares, MakeMinImageWithin and MakeMinImagesWithin, and no way to report which budget it was handed. I am adding two static forwarders with exactly the header's signatures, so they can be assigned to st.MMIWithin and st.MMIsWithin. Each one notes the budget and then delegates to the existing painter path, so drawing behaviour stays identical. I could compare whole BudgetCalls structs or store the pointers themselves. Instead I key on budget->ctx, because the state may build a fresh BudgetCalls per worker while pointing at the same decodeBudget, and the ctx is what identifies that budget. A null budget is recorded as nullptr instead of being dereferenced, so a caller that forgets to pass one shows up in the set rather than crashing the fake.

The recorded budgets live in a std::set under the existing mutex, since workers call in concurrently. TakeBudgets exchanges the set out so each run starts clean, and Reset clears it too. The test should run ratio, strength, rgb and part-colour in turn. For each it should assert that exactly one budget, &st.decodeBudget, was seen. That pins down both that the Within calls are used and that no worker falls back to a private budget.